In the Supperwell places, the action that pays for a night or takes a fridge snack only answers to the hard-coded E key. Players want to rebind that key, and controller players need a pad button for it, so the action should follow the configured interact key and the controller's context button.

ActionStep reads E every tick with AsyncKeyDown(VkE), even while the player is in a vehicle, so a stale press never counts later. Rebinding is now loaded from the plug-in's INI into keyBindings, and PluginMain sets padThisTick from PadInUse each tick. The action therefore has to read keyBindings.interact instead of VkE. It should also accept the context control, PadPressed on ControlContext in the player control group, but only when padThisTick says the pad is in use. I will OR the two into the same ePressed, so the code after it needs no change. Because the key is held and not just released, the pad check should be a press or hold too, not a just-pressed.

I need to check that PadPressed reports a held button, since the comment says the control held counts as E held. The read must stay above the vehicle early-out so the pad is also polled every tick. A test should show three things: a rebound key triggers the action, the context control triggers it only when padThisTick is true, and default settings still use E.